Building the map page of all POIs is slow and memory-hungry when the list is large, with hundreds of thousands of POIs. The marker text is assembled, copied into the list, searched again as part of the whole template, and copied once more. Every coordinate is parsed and printed again, and every name and card line goes through conversions it mostly does not need. The page should be built with far less copying and work. Coordinates that are already plain decimals should appear exactly as stored. Icons, extent, counts and route output must stay correct.

Today Build_All_POIs_Page makes one pass to assign icons by source file and then runs Produce_In_Order over parts of kPartSize POIs. Each part holds its own Extent, considered count and marker count, and builds a QByteArray. For every name and card line it calls Js_String(...).toUtf8(), and it runs each coordinate through Js_Number. The parts are concatenated into markers, which becomes "mList=[" + markers + "]". Fill_Template then searches and copies the whole template with that huge value in it, and finally "\r\n" is appended, which can copy it all again. For half a million POIs that means several full-size copies plus a template scan over megabytes of marker text.

I plan to split the work. A first serial pass gathers only the facts for each POI into a byte per index: not asked for (markedOnly), asked for but without a drawable position, or shown with icon 0 to 9. It reads just Latitude, Longitude and Source_File through field(), feeds the extent, counts considered and out.markers, and keeps the file order. The order must still count every POI asked for, with or without a marker, so a file whose only POI has no position still takes its icon slot. The test with twelve files should pin that down: the second file's POI is empty, and the third file still gets icon 2. Since parts no longer carry extents, Extent::add(Extent) goes, and Marker_Part shrinks to text plus its UTF-8.

For the page, I append "\r\n" to the template first, find "MLIST", and fill the head and tail separately with the other values. I reserve roughly out.markers * 150 bytes and stream each part's UTF-8 straight into out.page, closing with "]" after chopping a trailing comma. If there is no marker, the page ends in "mList=[", so no comma is chopped. If the template has no MLIST at all, I produce no parts and the page is just the filled text. Inside a part I build a QString and convert it once per part, not once per string. That needs an appending form of Js_String, which I still have to check or add next to Js_String. part.text.resize(0) keeps its capacity between parts.

Coordinates are the other cost. Reprinting through Js_Number turns "47.50" into "47.5" and costs a parse per value. A plain decimal is already a valid script literal. That means an optional minus, ASCII digits without a leading zero unless the digit stands alone, and optionally a dot followed by at least one ASCII digit. Such a value can go in as written after trimming. Anything else valid_coord accepts, such as "007", "5." or "1.2.3", still goes through Js_Number, which may refuse it. Route points use the same helper, so they stay consistent. The second pass calls it again on the same text, so it must agree with the first pass. It is deterministic, so it will. The existing marker test must now expect 47.50.

plainName only needs html2rtb_a when the text contains '<'. The replacements of '|', CR and LF by a space become one loop over the characters. A CRLF turns into two spaces instead of one, which I should confirm is acceptable for the display. plainInfo skips the "&&" un-doubling loop when there is no "&&" at all.

Tests should cover the coordinate spellings, with plain values kept and odd ones reprinted or dropped. They should also cover icons for POIs without positions, a template without MLIST, an empty marker list giving "mList=[]", and the trailing "\r\n" still ending the page.